The guards tests only check two runs of the same workstation at once. Nothing shows that many workstations calculating into one database together, next to a run that fails, each still get exactly their own rows. The dropped-connection case is a separate PostgreSQL-only test. It builds its own large source, repeats most of the killed-run test, and times the drop with a fixed sleep, so it may not land in the middle of the writes. A few command-line refusals are also checked again here, though another test covers them. The guards suite should cover the concurrent case and test the dropped connection reliably, without duplicating other tests.

Today GuardsTest has SameWorkstationTwiceAtOnceGivesTheRowsOfOneRun, which pits one workstation against itself, but no test runs several different workstations into one report database at once. RunKilledInTheMiddleOfItsWritesHarmsNoOneElse covers the PostgreSQL server dropping a run's connection. To get a long enough run it creates a "big" database with 4000 goods and its own rpt_slow_v view, builds its own argument lists, and opens an admin query object for pg_terminate_backend. It then sleeps 150 ms and hopes the run is writing by then. On a slow or fast machine the drop can land before any write or after the last one, and the test would still pass without showing anything.

The killed-or-failed test already has what this needs. It has another workstation's rows to compare (`other`), a WS1 run alone (`alone`), and apparently a source with many rows (rpt_many_v) plus a `written` query that reads how many rows the run has written so far. So I fold the dropped connection into KilledOrFailedRunIsNotShownAsAReport as a PostgreSQL-only step. I name the connection with application_name, appending with "&" for a URI and with a space for keyword form, as the old test did. I start the run, WaitUntilRunning, then poll `written` until it reaches 100, so the drop really happens mid-write. I terminate the backend through ReportText instead of a separate admin object. The expectations stay the same in spirit: the run exits non-zero, WS2's rows through --no-calc equal `other`, and a fresh WS1 run equals `alone.out`. I assume TolGood puts the --db value at index 3; that needs a look before relying on it.

The new concurrency test first takes one WS1 run alone as the reference. It then starts eight processes, W1 to W8, on rpt_fy_v, plus a ninth named WF whose source view does not exist. Each of the eight must exit 0. Its CSV must equal the reference with the workstation column rewritten. I do that by replacing the WS1 in each "\nWS1," with the workstation's name, which leaves the header line alone. No report orders its rows, so both sides are split into lines and sorted before comparing, which needs <algorithm>. The failing run must exit 1, which shows that one failed run beside the others neither blocks them nor leaks rows into them.

I considered keeping the old standalone test and only replacing its sleep. But it would still carry its own schema and argument plumbing for an outcome the killed-run test already asserts. One test with one set of baselines is easier to keep right.

Then the duplicates. CommandLinesThatCannotWorkSaySo checks the unknown subcommand "frobnicate" and a --desc value holding the \x1f separator. Those refusals belong in the CLI's own tests, so I drop them here and leave a comment saying where they live. `r` is then first declared at the source-num warning check. The FIFO check and the warnings stay. The same tidying goes on in the ODBC, category and query-object tests, which now point to where each behaviour is covered.

The test should pin down that each concurrent workstation gets a run's rows under its own name, whatever order they come in, and that the failing neighbour exits 1. For the drop, the run must be terminated only after at least 100 rows are written, it must exit non-zero, and afterwards WS2's rows are untouched and WS1 recalculates to exactly the lone-run output. On SQLite the drop step is skipped and the integrity check at the end still runs.